Running the build on a host other than Windows fails. Tool names are used exactly as the target table writes them, switches are hard-wired with "/", the object file is never named, and an over-long command is silently cut and still run. The compile, assemble and link commands should come out right for the host's tools, and a command that does not fit should be reported, never run.

Today the compile command is the table's tool name, the options, " /bt=" with the target name, " /d" with the define, and the source. The linker command is likewise the table's linker name and "@" with the directive file. The buffer comment claims room for a tool name, options, switches and a 255-character module name. Once the object name is passed too, a command can hold two names of up to kNameSize, so I rewrite the comment to list every part and pin it with a static_assert on kCommandSize: 6 for the tool, kOptionSize, 20 for the target switches, 5 for " -fo=", and kNameSize twice.

Both the build step and the link step need the tool name in the host's form, so I declare one shared CopyToolName here next to FindTarget rather than lower-casing the name in each caller. I add LowerCase beside UpperCase, since only ASCII letters are changed. Tests should check that the linker and compiler names come out lower-cased where the host needs it, that a source name long enough to overflow is reported as too long instead of run, and that the assembler does not get the target define a second time.